Deleting one station's readings and deleting all readings run the same sequence: administrator password, question, safety copy of the measurement store, the deletion, then the report. That sequence is written out twice. Keep both behaving identically, so a later fix to one cannot miss the other.

Today deleteStation, once a station has been chosen, and deleteAll each call administratorConfirmed, hold a TickStopped on the host, and take a safetyCopy of app_.measurementStoreFile(). Each then opens a MeasurementStore, reports store.lastError() through reportFailure when the deletion fails, and otherwise reports T::done() with the safety copy path. The only difference between them is which store call they make, deleteStation(station) or deleteAll(). I am adding a private helper to the class declaration, next to administratorConfirmed and safetyCopy. It takes the deletion as a std::function over MeasurementStore&, so the header needs a forward declaration of MeasurementStore. A plain flag or enum would leave the station parameter unused in one of the two cases. The callable lets deleteStation capture the station and leaves the store's own API untouched.

The check for a missing station has to stay in deleteStation, before the helper runs. That way the chooseStationFirst message still appears without asking for a password. Tests should confirm several things for both entry points. A refused password or a cancelled question must leave the store untouched and write no safety copy. A failed safety copy must abort before anything is deleted. A failing deletion must surface lastError.